When the panel cannot open its module port, the message shown to the operator is picked by matching English words in the socket library's error text. That breaks on other locales and platforms, and connection errors also show raw developer text. The operator should reliably be told, in Portuguese, whether the port is taken by another program or needs permission the panel lacks.

Today TcpServer::start throws a NetError built only from a string, "Could not bind socket. Port …: " followed by ec.message(). The UI's listenError then lowercases what() and searches for "in use", "only one usage", "permission" or "access". That matching depends on how the OS and locale word the error. I want the cause carried as data. I will add AddressInUse and AccessDenied to NetError::Kind and, at the bind/listen failure, compare ec with asio::error::address_in_use and asio::error::access_denied, falling back to Failed. I keep the message text so the existing "in use" expectation in the restart test still holds, and I add a check that kind() is AddressInUse. The UI's listenError can then switch on the kind. The switch in connectionError has to list the two new kinds so it stays exhaustive. The message for a non-NetError there also stops quoting developer text.

Separately, flush() allocates a fresh vector every round. I will keep a member `flushing` that takes the swap and is cleared afterward, so it keeps its capacity across frames. It is only used on the network thread, so no locking is needed. Handlers that queue sessions during send land in `dirty` and are taken in the next round, as before.